The shared constants header for the Zembrolite client still carries definitions that nothing uses. These include a hard-coded web address for downloading the line price file and the messages and version strings for that download-and-update step. It also keeps a "PeriodMonth" setting with its default of 12, and element names for the sysinfo root, line name and zone index. Dead entries like these make people think the features still exist. The embedded address also keeps a network endpoint in the build. The header should list only the names and texts the application really uses.

The header is a flat list of inline constexpr wide strings in Velunor::Quillon::Common. It holds folder and file names, XML element names, settings keys with their default values, and user-facing messages. One group belongs to a line price download step. That group is kLinePriceDownloadUrl, which points at a host under the reserved .example domain. It also includes kDownloadSuffix ("_DL"), kInitialVersion ("0.0.0"), kLinePriceVersionElement, and two messages. kMsgUpdating says the information is being refreshed and may take a while. kMsgUpdateFailedRetry says the refresh failed and will be tried again at the next start. A comment above the folder names explains that the product site uses the .example domain.

The code that fetched and versioned lineprice.xml is probably already gone, or is going at the same time. Once it is, all of these names are orphans. So are kSysInfoRootElement, kLineNameElement, kZoneIndexElement and the kKeyPeriodMonth / kDefaultPeriodMonth pair. I plan to confirm that by searching the whole project for each identifier before deleting anything. Any hit means the name stays, or the caller is dealt with first.

I am deleting the constants outright rather than marking them deprecated or moving them into a "legacy" block. They are header-only inline variables with no ABI role, so keeping them only preserves confusion. Keeping the download address in particular leaves an endpoint in the build that no code is meant to contact. When the address goes, the comment about the .example domain has no subject left, so it goes too.

A few things need care because of lookalike strings. kSysInfoVersionElement and kLinePriceVersionElement both hold L"version". Only the line price one is being dropped, and the sysinfo version element stays. If any line price parsing code still reads a version node, it must keep working, possibly by using the remaining constant. I need to check that rather than assume it. The same applies to "name" and "index". Code that builds those tags from a literal, or from another constant, is unaffected. Code that used kLineNameElement or kZoneIndexElement would fail to compile, which makes it easy to find. The remaining messages stay in place: kMsgUpdateFailedRestart, kMsgStartFailedReinstall and kMsgCannotStartUpdate. Some other update path presumably still uses them, and I will verify that. kLinePriceFileName also remains, so the file is presumably still read locally.

Removing kKeyPeriodMonth and its default raises a data question. Existing installations may still have a PeriodMonth entry in their settings store. It probably just goes unread, but I want to check how the settings loader treats unknown keys. I also want to know whether any installer, default settings file or documentation still writes or mentions PeriodMonth. If so, those should be cleaned up with this change. The same check applies to files with a "_DL" suffix left on disk by the old download step. Whether anything should remove them needs a look.

Most of the testing comes from the build: every configuration that includes this header must still compile and link. Beyond that, a test should load a settings file that still contains PeriodMonth and confirm startup succeeds with the other values read correctly. It should also parse a sysinfo.xml and a lineprice.xml and confirm the version, zone and line fields are picked up as before. Finally, a check should confirm that a normal start no longer attempts any network fetch of the line price file.